Each UI test fixture puts the platform back in its own way, and these hand-written reset lists drift apart. The animation test resets only the run loop and animations. Tests should share one complete reset so that state left by one test cannot leak into the next.

In AnimationTest, SetUp currently resets RunLoop::main(), switches it to a manual clock and calls ViewAnimation::reset(). TearDown resets the animations and the run loop. The touch and storyboard fixtures each keep their own partial versions of the same list. The storyboard fixture also resets Application and Screen, but its TearDown forgets Screen. Each fixture resets a different subset, so state can slip between tests depending on which fixture ran last. testing::Driver::resetPlatform already exists and covers the platform's UI state: screen, animations, key window, toasts and first responder. Calling it in both SetUp and TearDown gives every fixture the same clean slate.

I still need to check that resetPlatform leaves the run loop on a manual clock, because the animation tests depend on stepping time themselves. The existing animation tests are the guard here. Completions must still fire as "name:true" or "name:false" at the same moments, and no animation may carry over from one test to the next.